The test file's local COM double that answers S_OK with a null pointer for every interface except IUnknown is a helper other test files need too. Each of them would otherwise carry its own copy of the same fake. It should live in one shared test helper that any COM test can use. This test should keep behaving exactly as it does now.

Right now this file defines a private EmptyAnswers class. Its QueryInterface returns E_POINTER for a null out-pointer. It hands back itself only for IUnknown, and for any other IID it leaves the pointer null and still returns S_OK. The refcount is atomic and starts at zero, and the object deletes itself when the count reaches zero. UndoManagerAnsweringSuccessWithNoInterfaceIsRefused uses it to check that put_UndoManager refuses a manager that claims success but gives no interface. Other tests probably need this same lying object, so I'm moving it into a shared header, com/tests/empty_answers.h, under a comtest namespace. I'm not copying it again.

The shared version takes the initial refcount as a constructor argument. Here I pass 0, which keeps today's behaviour: CComPtr's AddRef brings it to 1 and its Release frees the object. Other callers may want a different starting count. I need to check that the shared QueryInterface keeps the same semantics, meaning the null check, the IUnknown-only AddRef, and S_OK for everything else. If any of that differs, this test stops exercising the refusal path. Once the local class is gone, this file may no longer need the atomic include, so I'll check that. The test itself still asserts FAILED from put_UndoManager and that the refused manager is not held.